The memory estimate for each picture, used to plan conversions, does not yet count animations. When a GIF or WebP source of several frames is converted to WebP with the first page asked for, every frame is decoded and kept, and the animation encoder needs working canvases. The estimate should cover that, so the run does not take on more pictures at once than memory allows.

EstimatedNeedBytes builds its need from the file's bytes, the decoded picture and the decoder's own memory. It then adds a work copy, a 24-bit copy when alpha is flattened, and the turn's buffers. None of these terms knows that a whole animation is decoded. The converter reads the animation only when the page is 0 and a planned target keeps it, and only WebP does. So the new term has to use that same test: more than one frame in facts.frames, options.page == 0, and targets having the format named "webp". Any other target takes only the first frame, which the existing terms already cover.

Each frame is kept at 32 bits, and made frames may be larger or smaller than decoded ones. So I count each frame at the larger of rows(4) and pixels * 4, times the frame count, plus six canvases of pixels * 4 for the encoder. Both go through Add so the sum saturates, as the rest does. I also extend the header comment listing the terms. A test should check that a many-frame GIF bound for WebP raises the estimate, and that one bound for PNG, or one asked for a later page, does not.